On the main window, a value label that is fitted to each text it shows can end up a different size from the other value label on its line, for example the available storage beside the required storage. A short value should be as large as the value beside it. The widest value should still fit without growing beyond that size. This should hold on both the Windows and Qt windows, at every density.

Today, FitLabel (and FitLabelFont on Qt) sizes a value label that satisfies FitsEachText in two steps. It first takes the size its own widest texts reach across its whole rectangle, row.w. It then shrinks that to fit the current text in TextRoomOf(row). The ceiling therefore depends only on the label's own texts, so two values on the same line can come out at different sizes. I will add a constexpr ValueBesideOf in the skin table. It looks for another control on the same y that has widest texts. When one exists, the ceiling becomes that neighbour's fit of its own texts within its own text room, which is the size the neighbour ends up at. When there is none, the old whole-rectangle ceiling stays.

Both platforms need the same change, so I will pull the text gathering into a textsOf lambda that works for either row. The path-label rule, which leaves out row.text, stays as it is. The tests need a new check for the short case. After "0 Bytes" is set, the label's font height must equal the neighbour's. On Windows I read that height from WM_GETFONT using std::abs of lfHeight. The existing check that the widest text is no larger than the short size stays.